When the gateway refuses a compile log stream at once while the draft is still compiling, the client checks the status and then reopens the stream immediately, over and over, until the 30-minute limit. That hammers a server that is already failing. Streams that fail before showing any output should instead be retried after a pause that starts at 1 s and doubles up to 10 s, and that starts over once output arrives. The overall limit must also cut every pause short, so that a run that keeps failing still ends on time with the usual limit error.

Today `stream_compile_logs` handles a failed or ended stream by checking the draft status, and then decides how to reopen. After a failure it reopens at once. After a clean end it waits `reopen_after_end`, and after a failed status check it waits `retry_status`. The overall deadline is a `steady_clock` point, and only the network waits inside an attempt look at it. A gateway that answers every stream with UNAVAILABLE therefore gets a tight loop of stream-plus-status calls. Nothing in that loop slows down, because no attempt ever waits on the network long enough to matter.

I want one more bit of state per run: a backoff that starts at `reconnect_first` (1 s) and doubles up to `reconnect_max` (10 s). It applies only when an attempt failed without delivering a chunk. If the attempt delivered output, the failure is an ordinary interruption, so the client reconnects at once and the backoff resets. I track that with a per-attempt `delivered` flag. The existing pauses after a clean end and after a failed status check stay as they are. I do not stack the backoff on top of them: the status-failure case should pause only `retry_status`.

Every pause has to end at the overall limit at the latest. Otherwise a 10 s backoff could push the run past 30 minutes. I route all sleeps through one helper. It sleeps the lesser of the wanted pause and what is left of the limit, then reports whether any time remains. Once none remains, the run closes the window and returns the usual "overall limit of 30m0s reached" error. For tests to check that, the limit has to be measured on a clock they control, so I add an injectable `Now` next to the `Sleeper`. The alternative is to keep comparing against the steady clock while faking only the sleeps. That would never reach the limit in a test whose clock moves only on pauses. The network waits still need a real steady deadline, so each attempt converts what is left into a steady-clock `attempt_end`.

This breaks an assumption in the test helper. `short_timings` zeroes `reopen_after_end` and `retry_status`. With a clock that advances only when the stream pauses, a run that keeps ending cleanly would then never move time forward and never hit the limit. So I drop those overrides and let `StreamRun` keep its own clock, advanced by each sleep and handed in as `now`. I also want to prove that no reader thread of an abandoned attempt is still alive while the run pauses. For that, `StreamRun` counts threads named `compile-log-rd` at every sleep. `threads_named` has to move above `StreamRun` so that it can be used there.

The test should pin down the exact pause sequences. The first case is immediate refusals against a 60 s limit: 1, 2, 4, 8, then 10 s four times, then a final 5 s cut by the limit, with nine interrupted messages. The second case is two refusals, then a chunk followed by a failure, then refusals until the status turns active. The pauses there are 1 s, 2 s, no pause after the output, and then 1 s again, and the from-start flags turn false after the chunk. The third case is a failed status check against a 3 s limit, which gives 2 s and then 1 s. The fourth is a clean end against 1.5 s, which gives 1 s and then 500 ms. In every case, no reader thread should be counted during any pause.

At the command level, the draft compile-logs and compile --follow paths probably need their virtual-time benches checked as well. Their stream call count should now be bounded by the backoff over 30 minutes rather than by how fast the loop spins. The header comment for `stream_compile_logs` also has to describe the new reopening rules and the `now` parameter.